A player can claim and free a lane over and over, and every time the whole hall receives a take_lane or free_lane presence message. Nothing limits this, so one player in a loop can make the server broadcast without end. That news should fall under the same per-player rate limit as solo lane events. The lanes themselves must still change hands every time, and leaving the hall must still announce the freed lane.

Right now `claim` calls `presence("take_lane", ...)` directly, and that sends to everyone, no matter how often the same player does it. Solo lane events already go through a per-player bucket, and the test expects five of them to get through. Lane-change news from requests only happens while a request is being served, but `HallState` doesn't know that request's time or limits. `serve` only records who is being served and where their output goes. So I'll widen `serve` to take `now` and a `HallLimits` pointer and store them in `serving_now_` and `serving_limits_`. `HallSession::feed` will pass its `now` and `&limits_`. Both new parameters get defaults, so the `Serving` guard's `serve(0, nullptr)` still works unchanged.

I also want a helper, `lane_news`, that spends a token from the player's lane-event bucket before announcing. `claim` will use it, and so will the free path for requests. Disconnecting is different: it has to announce the freed lane even when the bucket is empty. It happens outside serving, so it should still call `presence` directly. I'll need to check that it isn't routed through the helper. The limits pointer is null outside serving, so the helper should probably skip the bucket then. The test should check three things. Take, free and spare events share one bucket of five. The holder flips on every request in a loop. A disconnect still produces its presence messages.